Three things in the document commands misbehave. When an opened HTML file has a syntax error and its picture is also missing, the missing-picture message comes before the syntax-error message, which reads backwards. Saving the HTML source remembers the chosen folder and file type as soon as the dialog closes, even when the overwrite is refused or the write fails. Copying to the clipboard always reports success and clears the modified mark, even when the system refuses the clipboard. Each case should tell the user the truth and in the right order.

In ReadMapFrom I build the document from the map and keep the result in `clean`. Then I call mapcmd::AfterMapCreated, and only after that do I show the syntax-error box. AfterMapCreated probably does the follow-up work on the new map, including checking for its picture, so the picture complaint is shown first. The fix is to show the HtmlSyntaxError box straight after BuildDocumentFromMap fails, then call AfterMapCreated. Nothing else changes: the map is still kept and the function still returns true. A test should open a file with a bad area and a missing picture, expect exactly two boxes in that order, and check that the map stays with its fallback area.

AskSaveTarget calls dialog.Pick with the store key, and Pick seems to both seed the dialog and store the result once a path is picked. SaveHtmlSource can still stop after that point, when the user refuses the overwrite or the write fails, and by then the folder has already been stored. I will split the work in two. The store's OpenDialog gives the start folder and filter index, I apply them to the dialog with setDirectory and SetFilterIndex, and I call Run. Then, only after the write succeeds in SaveHtmlSource, I call ConfirmDialog with the path and target->filterIndex. I would rather do it this way than reset the store on every failure branch, since those branches are spread out and a new one could easily miss the reset. The test can replace chooseSaveTarget and answer Cancel to the overwrite question. The folder should then still be the home folder. After answering Yes, it should be the "out" folder with filter index 2.

CopyHtmlToClipboard calls setText and assumes it worked. The system can refuse the clipboard, and then the user is told the copy succeeded and the modified mark is cleared, so unsaved work looks saved. I will keep the converted QString and set it, then read clipboard->text() back and compare. If they differ, I show a warning asking the user to try again and return false without touching the modified state. Empty map text compares equal and passes, which is fine.

The other files add tests and adjust message boxes, the dock, the bars' menu and the undo state. Nothing in this file depends on them beyond ProgramMessage::Show, which it already uses.